The art generator carries two deterministic random-number helpers named TArtRandom. The menu art uses one copy and the race art uses the other. Menu drawing should use the same shared generator as the race art. That leaves one source of reproducible randomness, and the duplicate that can drift or clash goes away.

This header declares a TArtRandom class with Next and Uniform, seeded so that a zero seed becomes 1. Its implementation in the shared art source is an xorshift32, and Uniform divides Next by 2^32. The menu art code (Nebula, Stars, Planet) calls rnd.Uniform. There is also an assetgen::TArtRandom, probably in the race headers, which offers Range. Keeping both invites ambiguity and means two generators to maintain. So I am deleting this class and its definitions, and switching the menu art to assetgen::TArtRandom by including RaceArt.h and RaceKit.h and turning each Uniform call into Range.

The menu picture can change if the shared generator's algorithm, seeding or scaling differs from this xorshift. I still need to check Range's bounds and how it handles a zero seed. Any other users of TArtRandom from this header also need to move over. A test should confirm that the menu art builds and still comes out the same on repeated runs with a given seed.